When an audio device cannot be opened, the failure is remembered per driver. Every later stream on that driver then stays silent without trying again, even if the device comes up afterwards, for example when the output folder of the disk driver appears or a sound server starts. A failed open should silence only the stream that hit it. The next stream should try the device again, and the user should still be told about a missing device only once.

Today the stream's open() checks a process-wide set, driversWithoutDevice(), which is keyed by the requested SDL_HINT_AUDIODRIVER. Once a driver fails, either at SDL_InitSubSystem or at SDL_OpenAudioDevice, it goes into that set. Every later stream on that driver then drops its renderer and never touches SDL again. That is why a device that was busy for a moment, or that shows up later, stays dead for the rest of the process.

I plan to remove the set and give the stream a single fail() path. It reports through SoundDeviceReport, clears the renderer, and sets an atomic flag that AudioOutput exposes as hasFailedToOpen(). After a failed open I still call SDL_QuitSubSystem, so nothing of SDL audio stays initialised and the next stream picks its driver afresh. The report becomes an injected reference instead of the shared singleton, so a test can collect the lines. That means constructors and callers, DesktopSystemSound included, need updating. I am counting on the report itself to tell the user only once, since the retries now call tellMissing each time. That still needs checking in SoundDeviceReport.

The test uses the disk driver with its output folder missing. Two streams in a row should each fail, never pull from their source, and produce exactly one reported line that contains "disk.raw". After the folder is created, a third stream should pull samples and not be marked failed. Closing it should add no further line. A matching test for MixedCuePlayback should check that a cue after a failed open plays and that the earlier cue leaves nothing in the file.